The Radial gradient type now draws conic, diamond, square and spiral shapes and honours spread modes on screen. Vector export (for example CSS) still knows only the plain radial ellipse. Exporters need the shape's name and the centre the conic and spiral turn around, given in image coordinates, so they can write conic gradients and refuse shapes they cannot express.

The vector export helpers can already give an exporter the radial ellipse, mapped into image space through ToImageSpace. Nothing tells an exporter which shape the Radial type draws, and nothing gives it the point a conic or spiral turns around. The renderer finds that point in GradientRenderer::AngleCenter. That function also handles the fallbacks: a centre that is not finite moves to the middle of the box, or to the middle of the image. Computing the centre again in the exporter could drift from the renderer. So I add AngleCenter here as a thin wrapper: it calls the renderer's function and maps the result with ToImageSpace, the same way RadialEllipse maps its ellipse.

ShapeName switches on DrawnShape rather than the stored m_shape, so exporters see the shape the renderer actually draws. It returns "conic", "diamond", "square" or "spiral", and nullptr for OfType, meaning a plain radial. Covering every enumerator with no default means the compiler can flag a new shape that has no name. The CSS writer then uses AngleCenter for conic-gradient's "at X Y" and refuses diamond, square and spiral. Tests should pin down that a conic's centre in image space matches the renderer's, including when the centre is not finite, and that ShapeName returns nullptr for OfType.